The test suite does not build or pass on Windows. This file's fixture makes its temporary folder with mkdtemp, which is POSIX only. The ProgramDir test also assumes a '/' at the end of the folder and reads /proc/self/exe to find the running program. We want these port-map tests to build and run on both Linux and Windows, so the port-map code is checked on each platform it ships for.

Today PortMapFileTest::SetUp fills a "qvportmap.XXXXXX" template under the temp directory and passes it to mkdtemp. That call does not exist on Windows. ProgramDirIsTheFolderOfTheRunningProgram has two Linux assumptions. It expects ProgramDir() to end in '/'. It compares the result against the parent of /proc/self/exe. For the folder, I'll use std::filesystem: a name built from two std::random_device draws, made with create_directory, and an assertion that the call really created it. A clash returns false and fails loudly rather than reusing a folder. The other fixtures that move off mkdtemp (the run and bench tests) get the same treatment, so the pattern matches across the suite.

For the separator, the test should compare the last character against fs::path::preferred_separator. That is what ProgramDir probably returns on each platform, but I still need to check that it really uses the native separator on Windows. Windows has no /proc, so the test checks something weaker there: the folder contains a file named like the filename of __argv[0]. That is the name the C runtime started with, and it may lack the extension. If that check turns out flaky, it needs a look. On Linux the symlink check with fs::equivalent stays as it is. TearDown still restores the saved config, and I assume it already removes the folder portably, which I should confirm.